The image and sound loaders each check for a null path themselves before reading the file. This duplicates the null handling in every loader. A null path should be rejected in one shared place so that all loaders fail the same way, and any failure reason recorded there is not lost.

Right now LoadImageFile returns -1 early when path is nullptr, before ReadWholeFile ever runs. LoadImageTiles computes read as path != nullptr && ReadWholeFile(...). LoadSoundFile uses the same pattern. Because of this, a null path never reaches the shared reader. Whatever ReadWholeFile does on failure, such as noting why it failed, is skipped for that case. I want ReadWholeFile to be the single place that rejects a null path, so I am dropping the caller-side guards. Before I rely on that, I still need to confirm that ReadWholeFile actually returns false on nullptr rather than dereferencing it.

The results for a null path should stay the same. LoadImageFile still returns -1. In LoadImageTiles a failed read leaves bytes empty, so CutTilesFromMemory still gets nullptr and size 0, as it does today. Tests should pin down that a null path gives -1 from both single-file loaders. They should also check that the tile loader passes null input through without crashing.